Every lookup the file handler makes, for a handed zone or a cached answer, reads the folder's change notifications again. When one receive delivers a burst of datagrams, that means one read of the notification queue per lookup. The queue should be read once per receive, and every lookup for those messages must still see each file change made before the message arrived.

Right now GetHandedRecords calls zones_->Load(name, records) and GetCachedRecords calls cache_->Get(fileName, damaged), and neither knows anything about the message being answered. So the mirror's Refresh polls the watch on every call, or waits for a poll to be in progress. The mirror is getting a way to skip that poll. It records the arrival mark taken just before the last poll that left the folder watched. A lookup whose message carries a lower mark is already covered, because the notifications for any change made before the message was sent were queued before it arrived. For that to work, the handler has to pass the mark along. I take it from the connection with connection.ArrivalMark(), which means the two previously unnamed connection parameters need names and the UDP connection header has to be included.

I keep the mark as an argument defaulting to 0, which means unknown, so other callers of Load and Get still get a full poll. That is better than having the mirror reach into the connection itself. Things to watch: SetFolder, SimulateOverflow and DisableNotifications reset the recorded mark, and a poll that does not end in watching mode records 0. A test should run several lookups under one mark after each kind of change: write, edit in place, rename over, remove, write again. Every one of those lookups should see the new content.